When a worker thread is stopped from inside its own handler (for example, a caller closing a connection from its notification), a later restart on another thread reaps that thread with only the short failure timeout. On Windows this can kill a thread that is still running the caller's callback, and the restart blocks waiting for it. A restart should never wait for a callback that is still running. Threads that are still running should get a generous grace period before being forced to end.

Today `Start` finishes any leftover `m_run` and then calls `ReapOrphans(kFailureStopMs)`. That walks `m_orphans`, skips only the calling thread's own run (`t_currentRun`), and passes every other orphan to `Finish` with the same 100 ms. On Windows, `Finish` terminates the thread after `waitMs`. An orphan is a run stopped from its own thread: it has already been told to end and only has to return from the handler that stopped it. But that handler is caller code, so it can easily run past 100 ms, and a restart then either waits for it or kills it in the middle of the callback.

I'll give `ReapOrphans` an `onlyEnded` switch, defaulting to false. With it set, runs whose `ended` flag is not yet set are skipped. I need to confirm that `Run` has that flag and that it is set as the loop exits. `Start` passes true, so it joins only orphans that have already finished. Anything still inside its handler is left for the next `Stop` or the destructor, which reap everything as before. In `ReapOrphans` I'll also raise the wait to at least one second, whatever the caller asks. A thread that was signalled long ago deserves that much before Windows terminates it, and a larger `waitMs` still wins. I am not changing `Finish` itself, because the `m_run` path should keep its own timeout.

The header comment on `Stop` must now say that such threads are joined by `Stop` or the destructor, or by `Start` once they have ended. A test should cover a handler that calls `Stop` and then deletes the owner on its own thread, and check that the thread still ends by itself. Ideally another test would show that a restart does not block on a slow handler.